The concurrent-writers test in the Fendrel command-line suite crashes when the stored settings lack a "whitelist" or "extConfigIDs" array. It should fail cleanly with a readable expectation mismatch instead, so a lost-update bug shows up as a diagnosable failure.

In ChangesMadeByProcessesAtTheSameTimeAreAllKept, after each round I read storedSettings() and dereference settings["whitelist"].array() and settings["extConfigIDs"].array() directly in range-for loops. The test exists because concurrent processes might clobber each other's writes. In exactly that failure case a key can be missing or not an array, and the accessor then probably returns a null pointer. Dereferencing it is undefined behavior and likely crashes the test binary, hiding which round and which key went wrong.

Rather than adding ASSERTs or pulling out a helper, I keep the loops and iterate over a temporary empty foundation::Array when array() is null. A missing list then produces an empty std::set. The existing EXPECT_EQ against the expected sites or list IDs reports a clear mismatch, and the rest of the test keeps running. Each entry still falls back to "" through value_or when it is not a string. The expected sets themselves do not change.